When the update runs, the image is looked up by its name again after it has been checked, so whatever sits under that name by then gets written and compared. The run should use the image that was checked. When the file of a read run cannot be written, the person should be told why.

Today UpdateJob takes only the image's path. Its job hands that path to SetImageFile, and TFirmwareUpdate then finds the file by name several times: CheckImage tests that it exists, StartFirmwareWrite opens it by name, and CompareFiles opens it again. The checked image is not tied to the bytes that get written or compared. So UpdateJob should take the whole TImageFacts that main already checked, and pass both Path and File to SetImageFile. The write and the comparison then share one open image. I could keep passing a string and check it again inside the job. That would still leave a gap between the check and each open, so I pass the open file instead.

Separately, a read run that cannot write its file sets the job's FileFault, and nothing shows it. FileFaultText turns that into a line for stderr in RunOnPort, and into the Advice for a port in the production run. When there is no fault it returns an empty string, so nothing is printed. Tests should check two things. First, replacing the image's name after the check still writes and compares the original bytes. Second, a read file that cannot be written produces the message, and a clean run produces none.